The "기능" (F10) popup always shows the "프리셋으로 변환" submenu, even when no preset is saved, so users open it and find it empty. The entry should appear, at the end of that menu, only while at least one preset is saved.

Right now BuildPopupMenu creates PresetMenu with PopupMenu1->addMenu, so its menu action sits in the popup for good. Whether it has anything in it is only decided by FillPresetMenu when the submenu itself opens. Presets can be saved or deleted while the window runs, so choosing visibility once at build time would go stale. I'd rather decide each time the popup opens. I'll create PresetMenu as a free QMenu parented to PopupMenu1 and hook PopupMenu1's aboutToShow to a new OfferPresetMenu. It checks ListPresets() and then either appends the menu action or removes it. Before appending, it checks contains(), so reopening the popup doesn't add the entry twice. Appending keeps it last, since nothing else is added to PopupMenu1 afterwards. This needs ConvertPreset.h in this file.

The existing test only checked membership without opening the menu. It now has to trigger CallMenu, wait for PopupMenu1 to be visible, and check that the last action is PresetMenu's menu action. The screenshot test should open the popup the same way. A test with no saved presets, checking that the entry is absent, would also be worth adding. While touching the tests, the duplicated WhenModal and Identify helpers can move into a shared WindowTestHelpers header.